When setups are compared with another session, a page that only the other session has should appear as its own setup tab. If the setup tabs were already on screen earlier and the user is on another page, such as the journal, when the comparison runs, that tab comes up with no room in the tab bar and cannot be seen or clicked. It should appear at full size like any other tab.

The setup pages widget, TSetupPages, keeps a fixed set of tab slots (kSlots). After a comparison, a page that only session b has, here "Преобразователь", goes into a free slot and its tab is made visible. The existing test never shows the window, so it cannot catch a layout fault. My guess is that QTabBar keeps the tab geometry it computed while the setups page was displayed. When a slot becomes visible while the setups page is hidden, that cached layout probably is not recomputed, so tabRect for the new tab has zero width even though isTabVisible reports true. The fix belongs in the setup pages code, probably by making the tab bar recompute its layout whenever slot visibility or text changes, or when the page is shown again. I prefer that to rebuilding all the tabs on every comparison, which would likely disturb the current index and the other slots.

The test has to reproduce the real sequence. It shows the window, switches to kPageSetups, and processes events so the bar gets laid out. It then switches to kPageJournal and runs CompareSetups. Afterwards it finds the slot whose text is "Преобразователь", searching from index 1 up to kSlots. It asserts that the slot exists, that the tab is visible, and that its tabRect has a width greater than zero. Checking visibility alone would not catch the bug.